When an army is opened again and compared with the lists saved alongside it, a record that has vanished from today's lists (a troop type, a mount, a magic item, or a whole nation) should also say how many of the army's units it affects. Without that count, a user cannot tell whether a removal matters to this army. The wanted lines read like "troop type Horse (HORS) removed, with 1 unit of the army", with the points total shown before and after. A comparison given cut-short army bytes, or a snapshot that does not fit the army, should fail.

The comparison between a saved snapshot and the lists of the day probably reports a gone record only by its kind, name and code. It does not say which units of the army depended on it. What I want is for each such line to carry a count of the units that used the record. For a mount, that means its riders. For the runners troop type, the units that have runners. For a magic item, its carriers. For a whole nation, every unit in the army. The count needs the right singular or plural: "1 unit", "2 units".

I could build the "today" catalogue by hand in a fixture. Instead I take the real mixed lists, read them whole, and cut out the single lines that open the emsk and HORS troop records and the ring item record. That keeps everything else byte-identical, so the only differences the comparison can find are the three I removed, and the expected output can be exact. The pruning relies on each of those records starting with a distinctive prefix and on the cut running up to the next newline. For the nation case, a tiny catalogue holding only another nation is enough. Reading the file and finding the data path probably come from the program-running test helpers, so that header has to be included.

The army I build has a lord on a horse carrying the ring, plus a skirmisher unit with runners. So each of the three gone records is used by exactly one unit, and the vanished nation takes both. The test pins the exact ordered lines, including the "N: " prefix on troop-type lines and its absence on the magic-item line. It also pins the points totals: 135 falls to 85 when the records go, and to 0 when the nation goes. Whatever produces these lines has to count units from the army read back from the bytes, not from the catalogue.

There are two failure cases. Bytes cut to their first 11 characters must make the comparison return false. So must a snapshot text that is only an unrelated nation, which cannot describe this army. Both check that bad input is reported rather than compared as if it were valid.